The vector path needs to know where a Montgomery group's exponent loop starts, meaning the bit counter only, without building the full group start with its alignment and window. Today the only source is the full group-start routine, which is wasteful and awkward where only the counter matters.

Today tly_bbp_montgomery_group_start aligns the group from known_zeros, exponent and step, and runs tly_bbp_group_window only when g.s is at most 59. The other file now keeps a lane's exponent bits from the loop's start on and shifts them by an s_start in setup_group. So probably only the counter is needed there, and building a whole tly_bbp_group_start for it does needless work. I will add a small inline helper that takes just the exponent. It uses std::countl_zero, so <bit> is needed, and returns s + 5 when s <= 59 and s otherwise. That assumes the aligned g.s is the exponent's leading-zero count and that the window advances it by five. I still need to check both assumptions against group_setup.h.

The exponent must be at least 1, since countl_zero(0) gives 64, so I state that in the comment rather than branch on it. A test should compare the helper with the .s field of the full group start across exponents near the threshold, where s is 59 or 60. It should also cover small exponents and exponents with the top bit set.